Writing SchoolConfig.xml first goes to a hidden temporary file with a fixed, predictable name next to the target. Two runs writing at once collide on that name. Anything already sitting there, such as a folder someone made, stops every write. Each write should use its own temporary name that nobody can foresee. Writes should still replace the file only at the end and leave nothing behind.

The SchoolConfig tests currently work out the temporary path with XTextFile::TemporarySpec(SchoolConfigSpec(Spec(folder))).GetPath() and assert that it no longer exists after a write or a failed write. One test goes further. It creates a directory with a file inside at that exact path and expects WriteSchoolConfig to fail while the previous SchoolConfig.xml stays intact. All of this rests on the temporary name being a pure function of the target. Once each OpenTemporary picks a fresh name with a random part, that assumption breaks. The path can only be learned from the open file itself, and the SchoolConfig write never hands its XTextFile to the test.

So I stop predicting the name and check the outcome that matters: after a write, successful or failed, the folder holds only SchoolConfig.xml. That catches a leftover temporary under any name, as long as FileNames lists hidden dot-files too. I need to confirm that in the helper. I drop the blocker scenario because a name nobody can foresee cannot be occupied in advance, and that is the point of the change. The failed-write case keeps its check that the previous content survives. The XTextFile and XXmlFile tests that use TemporarySpec need the same treatment. TemporarySpec itself may go, so every caller needs a look.